The fakes used by the tunnel control tests can't exercise the success paths. The status item's gateway wait always reports that the gateway was not found. The fake tunnel connection never changes state when it is started or stopped. Tests therefore can't cover a reachable gateway or a tunnel that actually comes up and goes down. The fakes need to allow both, while the existing tests keep their current behaviour.

Right now FakeStatusItem::waitForGateway records the wake flag and then always calls completion(false). FakeTunnelConnection::startVPNTunnel records the options and calls completion(startError), but the status stays wherever it was put, Disconnected by default. stopVPNTunnel only increments stops. So a test that wants the control to see a found gateway, or to see Connected after a start, has to reach in and call setStatus by hand at the right moment. That is awkward because the control probably reacts to status changes in the middle of its own flow.

For the gateway I'll add a std::function<bool()> member that a test can set. An empty function keeps the old answer of false, so current tests don't change. A callable is more flexible than a plain bool: a test can flip the answer between calls or count how often it is asked. For the connection I'll add a connectOnStart flag that defaults to false. When it is on, a start that has no startError moves the status to Connected, and a stop moves it to Disconnected, just as a running agent would. Connected is set only after completion has run, so the control sees its start acknowledged before the status change arrives. A failed start must leave the status alone. The header comment gets reordered to match the order of the declarations. Tests should then pin down that a found gateway leads to a start, and that the control handles the Connected and Disconnected transitions.